The settings dialog's command buttons (max power, calibration and the others) find the tester through a callback that hands back a device handle. The application has to wrap the main window's current handle in a lambda, and the tests have to build loose Pimlo or bootloader objects by hand. This works around the session that actually owns the connection instead of using it. The dialog should talk directly to the app's device session and use whatever tester that session holds at the moment a button is pressed. Tests should drive the dialog through a real session.

Right now VeskSettings takes a std::function<DeviceHandle()> and keeps it in _device. On each button press _send calls it, or falls back to an empty DeviceHandle when no function was given. Then it asks the handle for its Pimlo. If there is no Pimlo, it logs either "bootloader mode" or "no tester connected" and tells the user. The application builds the dialog with a lambda that returns main_window->api(). So the dialog already reaches for the main window's device, only through a detour.

The main window exposes a session(), and the session exposes api(). Given that, the dialog can hold a DeviceSession* and read _session->api() at press time. That keeps the "whichever tester is present at the press" behaviour and removes the callback. I'll take the handle as a const reference, since the session owns it, and copy out the shared_ptr<Pimlo> right away as before. I could have kept the callback and only changed the call site, but a raw pointer to the long-lived session is simpler. It also lets tests use the same connect and disconnect paths the app uses. The header can forward-declare DeviceSession. It still needs Pimlo for the _send signature, so it includes pimlo.h instead of device_handle.h, and the .cpp includes device_session.h. The lost fallback is the case where no session exists at all. I'll treat a null pointer as a caller error, since the application always passes one.

The tests need reworking around a real DeviceSession constructed with 1000. The layout and port-list tests only need an unconnected session. The command test connects normally to the sim's port instead of building its own Pimlo, and ends with session.disconnect_tester() rather than closing the tester directly.

The failure-case test is the tricky one. Each case now becomes a function that prepares a fresh session. "未连接" does nothing. "Bootloader" calls connect_bootloader on the bootloader pty. The unplugged case needs care: if I connect normally and then close the pty master, the session's acquisition could notice the dead port and drop the tester before the button is pressed. Then the user would see "未连接" instead of "未能发送". So the case connects, calls stop_acquisition so nothing is polling, and only then closes the master. The session still holds the Pimlo, and the write fails at the press. I'll leave a comment on that ordering, because it is easy to reorder by mistake.

Between them, the tests should pin down three things. First, each button sends its text command to the sim through the session's tester, including the max-power clamp to 25 and the rounding of 12.6 to 13. Second, each of the three failure cases shows a CustomMessageBox whose text contains the expected phrase. Third, the Shift-open height and port-list behaviour stay the same with a session-based constructor.

ApplicationWindows also has to change: it now passes main_window->session() in place of the lambda. Any other place that constructs VeskSettings probably needs the same update, and I should check for them.